The table window's own event handlers run unguarded. These are activation, which focuses chat; show, restore and minimise, which do sound, lobby and away mode; and close. A failure in any of them escapes straight out of the Qt event filter. They should be caught and handled like the program's other guarded entry points, so one faulty handler does not bring the whole client down.

FormEvents installs itself as an event filter on the main form. In eventFilter it calls Form_Activate on WindowActivate, Form_Resize on Show and WindowStateChange, and Form_Unload on Close, all directly. Each of these reaches into other parts of the client: the sound player, the lobby link and client state. Anything thrown there has nothing in the way before Qt's event dispatch. Other features are being moved onto the fault trap (the title bar, the records windows), so the form events should go the same way rather than get their own try/catch.

I'll take a FaultTrap reference in the constructor, keep it as trap_, and wrap each of the three calls in trap_.Run with a short label ("window activation", "window state", "window close") so a report says where it failed. Because the wrapping sits at the call site, the switch still breaks afterwards, and eventFilter returns false for every case it handles. So the event still reaches the form whether or not the handler faults. The header needs a forward declaration and the constructor change. Whoever builds FormEvents has to pass the trap, and tests that construct it will probably need a FaultTrap over a LobbyLink, as the title bar tests do. A test should pin down that a throwing handler is caught by the trap and that the event still goes on to the form.